The database server's new service channel (the internal-call request) needs a way to ask the whole process to stop. Session code today holds only the listening-server interface, which can report the mode but cannot request a stop. Stopping should go through the same path the process already uses to shut down.

Today the listening-server interface offers only GetMode, and tGMLServer wires up mode, pacing and the OS version code. Nothing lets a session thread handling a request reach the process stop event. The startup code in server/process/win32start.h already exposes SignalShutdown, which sets that event. The simplest route is a virtual RequestShutdown on tListeningServer with an empty default body. tGMLServer overrides it and forwards to SignalShutdown. I considered calling SignalShutdown directly from the database session code. I rejected it because that would tie session code to the Win32 startup unit. The empty default also lets other listening servers and test doubles ignore the request.

The call can come from any session thread, not only the main one. I expect signalling the event to be safe across threads, but I still need to check how SignalShutdown sets it. I also need to check what happens when two threads request a stop at once, or when a stop is already under way. Setting the event again should be harmless. The internal-call handler that will use this is still to be checked, and probably only one sub-code should reach it. A test should pin down three things. The sub-code for stopping triggers exactly one shutdown request. Other sub-codes, such as the catalogue probes, do not. A listening server that keeps the empty default just returns.